When a catalog element is renamed, the documents, other catalogs and register movements that reference it keep the old name, so they end up pointing at nothing. A rename should carry through to every reference, and the user should be told how many references moved.

References to a catalog element are stored by name. findReferences already knows where they live: requisite columns typed as the catalog in document headers and table parts, requisite columns of other catalogs, and register columns matched through the typed column names. Deleting an element is refused when it is in use. Renaming, though, rewrites only the element's own row, so every stored reference is orphaned. I want a companion to findReferences, declared next to it, that walks the same columns and runs an UPDATE setting oldName to newName. It adds db.changes() after each statement and returns the total, so the form can report "Перенесено ссылок на новое наименование: N".

Reusing the same column discovery keeps the rename and the delete check in agreement. It has to skip tables that don't exist yet and documents without a table part. It should not open its own transaction. The caller already holds one around the element's own rename, so the books never contain both names at once. The catalog save path needs a look so it calls this when the name changes and shows the count. The test should rename an element, check the message and its count, and check that the old name is gone and the new one present in a document table part, a register and another catalog. It should also check that an unrelated element such as Клей is left alone.